The main window has no commands for image overlays. Users cannot add annotations, take measurements, make a selection, crop, show rulers or see region statistics from the menus or toolbars. These tools should appear in the Edit, View, Options, Tools and Image menus and in the toolbars. They should be enabled only when an image window allows them, and each newly opened image window should be hooked up to them.

CMainFrame already builds its commands in groups: zoom in createZoomActions, anonymize in createAnonymizeActions, with matching update functions called from updateActions. Overlay features have no such group, so nothing reaches the menus, the toolbars or each child's image view. I want to add them as a further group, kept in its own source file (main_window_overlays.cpp) and owned through an OverlayActions pointer. That keeps this file from growing much. It needs four hooks in this file. createMenus calls the group's creation after the zoom actions and before the Toolbars menu exists, passing edit, view, optionsMenu, tools and image. createToolBars adds the overlay buttons after the other bars are registered in m_barsMenu. addChild connects each new frame's view before fitWhenShown and the trailing updateActions. updateActions refreshes the overlay enablement next to the zoom and anonymize updates.

The order matters. Buttons need the toolbars to exist, and the connection has to happen before the child's first action update. updateOverlayActions probably has to cope with there being no active child, and m_overlayActions is still null before creation. Tests should check that overlay actions are disabled with no document, become enabled when an image opens, and that a second child window is also connected.